When a save goes past a file-size limit, the CLI and the desktop app are killed by the system's signal. The CLI then ends with no message, and the app loses the unsaved work. The save should instead fail with "File too large", report that text, and keep the old file. The full-disk test should check this under the shell's default signal handling, not an ignored one.

The full-disk test in SaveFaults runs the convert command after `trap '' XFSZ; ulimit -f 64;`. The shell ignores SIGXFSZ, the ignore carries into the command, and so the test passes whatever the program does with the signal. A real user's shell leaves SIGXFSZ at its default, which ends the process at the first write past the limit. The write never returns "File too large" to the save code. The CLI dies without saying anything, and the GUI takes the unsaved workbook down with it.

The fix belongs in each program, not in the test's environment. Both mains set SIGXFSZ to SIG_IGN at startup. The write then fails with error 27, and the existing save path reports that error and keeps the old file. The test switches to `trap - XFSZ` so the signal arrives at its default, and the program has to ignore it on its own. It still checks exit status 1, the exact message, that out.csv still holds "old", and that no temp file is left.